An entry's name (its base path and its list of extensions) can be replaced on other threads while the engine runs, for example by a rename or by a companion file being listed. Today the document-operations tests read an entry's base path, extensions text and extension membership with no protection at all. Once the name accessors check that the engine's list lock is held, these tests will trip the check and fail. The tests should read names the way real callers must, either under the list lock or through a copy of the name, so they keep passing and show correct usage.

The document-operations tests read entry names directly. Names() builds its list by calling GetBasePath() on every entry that GetEntries() returns. The rename tests compare GetBasePath() against the expected file. The slider-preview test joins GetBasePath() and GetExtensionsText(). One test asks HasExtension(L"png") after a companion is added. None of these reads holds the engine's list lock. Under the checked build, entry names are now guarded: the ImageEntry tests expect GetBasePath, AddCompanionExtension and GetBookmarkKey to die with "touched without the list lock" messages. Every bare read in this file would therefore abort.

There are two sound ways to read a name. I can take CriticalSectionScope on engine->ListLock() and read fields while holding it, or I can call CopyName(), which takes the lock itself and returns an EntryName holding basePath and the extensions. In most places the test only needs the base path, so CopyName().basePath is the simplest fix and leaves no lock held around the assertion. In the slider preview I copy the name once into a local EntryName. Then the base path and ExtensionsText() come from the same snapshot, instead of two separate reads that a rename could land between. That local copy also replaces GetExtensionsText on the entry with the copy's ExtensionsText().

HasExtension has no counterpart in the copy, so for that single check I wrap the call in a scope holding the list lock. I keep the scope as small as possible, with just that one expectation inside. The next Add and GetEntryCount calls run outside it, since they probably take the list lock themselves. The ImageEntry tests show that CopyName takes the list lock at rank 200 and must not be called while a higher-ranked lock such as the view lock is held. The test bodies here hold no such lock, so CopyName is fine.

Other files need the same treatment. The open-folder and bookmark tests call GetBasePath and GetEntryKeyHash, and the metadata-writer tests assert base paths after a rating rename. Each of these moves to CopyName or a list-lock scope. The bookmark fixture also copies the prefix request's strings, because the request's texts live only as long as the dialog. I still need to check any other test that reads names bare.

Nothing in these tests should change in meaning. The expected orderings stay as they are: b, c, then three scans; and a, b, c, c, c for the multi-page rename. The counts stay 5 and 6, and the preview text stays base plus "." plus extensions. What the tests must pin down is that names are still correct after a rename, including for a flushed entry renamed without the list and for every page of a multi-page file. The separate lock test in the entry tests covers the guarding itself: a read under the lock succeeds, a bare read dies, and CopyName under the view lock dies on rank.